Several places in the codebase, including field-type classification, each carry their own copy of an ASCII lower-casing loop. The copies drift apart and are easy to get subtly wrong. All of them should share one case-folding routine without changing how any type name is classified.

`ClassifyFieldType` only folds case when `mode` is 2 or 9. Every other mode returns `kTypeText` before that point. For those two modes it copies `type` into a `std::string` and adds 32 to every byte in 'A'–'Z'. It then does substring checks for "text", "char", "real", "float", "decimal", "int" and so on. The loop is identical to the one in `LowerName`, `DataGrid::SetDisplayText`, the script builtin lookup and the post-back format handling. The shared `AsciiLower` now lives in a common base header that all of these can include. I include that header and make `name` a const result of `AsciiLower(type)`. Keeping another private loop here would just repeat the duplication I'm removing.

`AsciiLower` only touches 'A'–'Z' and leaves digits, punctuation and non-ASCII bytes alone, the same as the current loop, so classification should not change. A test should check that mixed-case names such as "VARCHAR", "Decimal" and "BigInt" classify the same as their lowercase forms. It should also check that a name containing non-ASCII bytes still reaches the same branch.